The test that checks every object editor's script writer can write an object under a new name into another schema covers sequences, indexes and constraints. It does not cover triggers. Now that the engine supports DML triggers, the trigger editor should be held to the same rule. Its script, run as HR with WR_COPY as the target name, must create the copy in HR and must not touch SCOTT's trigger. Without this case, a trigger script that still names the source owner or the source trigger would go unnoticed.

The loop in everyScriptWriterNamesTheTarget works from a table of cases keyed by editor class. Each case has a kind, a CREATE statement run as SCOTT, and an object name. For each case the test asks EditorClassForKind to confirm the class, writes the script with WriteObjectScript into a buffer with target HR / WR_COPY, and runs it. Afterwards it drops WR_COPY from HR, using a DROP CONSTRAINT for constraints and otherwise DROP plus KindToObjectType. Indexes and constraints rely on a WR_T table that is set up in both SCOTT and HR before the loop. A trigger cannot reuse that table here: the trigger I want fires on DEPT and writes :NEW.DNAME, so DEPT with a DNAME column has to exist in HR before the copy can compile against it.

I'll give Case an optional targetSetup string, defaulting to nullptr. The existing initialisers stay as they are, and only the trigger case sets it, to a CREATE TABLE DEPT run on hr before the script executes. I prefer this to a second pre-loop table. That keeps the setup next to the one case that needs it, and cleanup stays per case. The trigger case uses kind 57 with a BEFORE INSERT ... FOR EACH ROW body spread over several lines, so the writer's handling of a multi-line body gets exercised too.

Cleanup matters because SCOTT's WR_TRG would otherwise survive into later runs, and HR's DEPT would clash with the next setup. After dropping WR_COPY through the generic DROP path, I drop DEPT in HR whenever targetSetup is set. For kind 57 I also drop WR_TRG in SCOTT. The seqRow comparison applies only to sequences, so for the trigger the test checks that the script targets the new owner and name and that it runs.